When a downloaded picture cannot be written (disk full, read-only folder and the like), the picture sink reports it as a loose error string plus a separate kind, copied out of the pending file by hand in two places. It should report one failure that names the file, says what went wrong and gives the system's reason and kind, the same way other file writers now do.

Today PictureFileSink keeps m_error and m_errorKind. When write or commit on the PendingFile fails, it copies error() and runs fileFailureKind over errorCode(). failed() means a non-empty m_error, commit returns a bare bool, and discard clears only the string, so m_errorKind can outlive a reset. PendingFile is moving to Result<void> and drops error() and errorCode(), so this code cannot stay as it is. Rather than rebuilding a kind and text from parts, I keep the Failure it hands back in a single std::optional<Failure>. That failure already names the target, says what failed and carries the kind. take checks that optional. write stores the failure and returns whether the write succeeded. commit returns the stored failure when it has one, also when the deferred write of the type bytes fails after openFile. Otherwise it returns what m_file->commit() gives back and stores any failure. discard resets the optional.

The header swaps failed(), error() and errorKind() for state(). It also drops the failure_kind include and adds the result one. Callers of the old accessors still need a look. A test should show that after a failed write, take returns false and both state() and commit() give that same failure. It should also show that discard clears it.